The small-screen tests pick the screenshot name by screen width, adding a "640" suffix when the width is 640. That gives two names for the same shot. Each test should save under a single name whatever the screen size, so the screenshot set stays consistent and comparable.

In the installed-sample assistant test, after the automatic mode is checked, SaveScreenshot is called with a name chosen from ScreenSize().width(). A width of 640 gives "DistributionDialog_InstalledAssistant640" and any other width gives "DistributionDialog_InstalledAssistant". The graph and studies page tests use the same pattern, and I am changing them the same way so every call passes one fixed name.

I am not moving the width check into SaveScreenshot. The point is for the name to stop depending on the width, and whether SaveScreenshot adds anything of its own still needs a look. Anything that looks for the "640" names, such as reference images or docs, probably needs updating too. The checks that depend on width stay as they are, for example the PictureName expectation on the graph page. Only the file name changes in the screenshot calls, so the test only needs to confirm it still saves under the fixed name at either width.